This test file includes the X11 headers before the standard library and gtest headers. Xlib's macros such as None, Bool and Status can leak into headers included after them and break or confuse compilation. Make the include order robust so the X11 headers cannot interfere, and keep it that way even when the code is auto-formatted.

Right now the X11 headers (Xatom.h, Xlib.h, Xutil.h, XTest.h, keysym.h) sit between the project's support headers and the system headers like cmath, functional, gtest, memory and vector. Xlib defines plain macros such as None, Bool and Status. Any header parsed after it that uses those names as identifiers, for example gtest, gets rewritten by the preprocessor. That gives confusing errors, or quiet mismatches that depend on include order. The reliable fix is to include Xlib last, after every other header, so nothing that follows can see the macros.

Just moving the block is not enough. clang-format's include sorting would probably regroup or reorder it back among the angle-bracket includes. So I'll wrap the X11 block in clang-format off/on and add a comment explaining why it has to come last. I'm not using #undef to strip the macros, because the test code probably relies on None and the other Xlib names. Other test files that include Xlib probably need the same treatment, and that still needs checking. A successful build of this test is the check here, since no runtime behaviour changes.